A list saved by the program can be passed with --files-from to the plain stacking run, but --search, --meteor and --moving-max treat that file as one name per line. The section header and key lines are taken for file names, and unchecked entries are not dropped. Every command should read a saved list the same way: only its checked entries, in order.

Today there are two list readers. The stacking path has ReadListFile, which reads the whole input, checks for a [List] document with IsListDocument, and keeps only the checked entries that have a name. The other commands go through ReadNameLines in the CLI options code, which only splits std::getline lines from the file or stdin after a stat check for folders. It knows nothing about the saved-list format, so "[List]", "count=…" and the "name=" lines become bogus file names. I could copy the [List] branch into ReadNameLines. Instead I move the one reader into the shared options code and delete the copy in the stacking code, so all commands behave the same. That shared reader also gets the newer checks: regular files and pipes only, plus a terminal for "-", a cap on total bytes and line length, and errors for NUL bytes.

The test should save a list of three entries, two checked existing frames with an unchecked missing file between them. It then runs each command with --files-from and expects exit code 0 and "0 File(s) in Error" in stdout or stderr. If the unchecked entry were read, the run would report a missing file. --moving-max needs an output name, and --meteor needs its argument.